The Compare, Share and Picker windows each carry their own copy of the modal-showing code: centring on the owner, disabling it, running a message loop, then restoring activation. The copies can drift apart, so a fix in one is easily missed in the others. Every modal window should open and close the same way, from a single place.

Today CompareWindow::ShowModal centres the window on its owner with HWND_TOP and calls form_.FormActivate. It then sets open_, disables the owner, shows the window and pumps GetMessageW through IsDialogMessageW until open_ drops. A zero return reposts WM_QUIT for the main loop. Afterwards it re-enables the owner before hiding the window, so that activation returns to it. ShareWindow has the same body, except that it also runs the edit-exit handlers after the loop. The picker's header declares the same ShowModal and open_, so it probably holds a third copy.

I'm moving all of this into a ModalWindow base class that takes the z-order position in its constructor. Subclasses get two hooks: Opening runs after centring and before showing, and Closing runs after the loop while the owner is still disabled. A CloseModal call ends the loop. This fits better than a free helper, because open_ and the re-entry guard belong to the window.

For Compare, Opening refreshes the form, and form_.Close now calls CloseModal. Share also overrides Closing. The picker and its source file have to move over as well.

Tests should check these points:
- a second ShowModal while the window is open does nothing;
- the hooks keep their order;
- WM_QUIT still reaches the main loop;
- the owner is re-enabled before the window hides.